The test update server cannot send a hand-built response or a redirect with a Location header, and its request log does not say which client connection carried each request. Tests therefore cannot cover malformed answers or redirects, or check connection reuse and how many connections run at once.

Today writePlan turns each fault rule into JSON with fields such as its length delta and hold flag but no raw answer or location, so the server side has nothing to build a raw answer or a redirect from. I am adding two rule fields, raw bytes and a location string. Each goes into the plan only when non-empty, so plans that do not use them stay as they are. The raw bytes go in as Latin-1 text, which maps every byte to one character, so the server can probably get them back exactly. Request gains the client's port, read from each entry's "port".

The server script still needs a look. It must send raw answers and then close, emit the Location header with a status, and log the peer port. Older logs without "port" read as 0. Tests should check that a raw answer arrives byte for byte, that a redirect is followed, and that distinct ports show small parts each using a connection of their own.